Today the data sets and tools reread the ROM file from disk through a global path and copier-header flag. That means the file is opened several times, and tests have to write temporary files. The ROM should instead be read once into memory, and every loader should work from that copy. This also lets a save detect when another program has changed the file meanwhile.

At present GameData has a default constructor. Its loadMonsters, loadPortraits and loadCharacters presumably fill the sets by reading the file through the global romState path and hasCopierHeader. That is also why the CLI's info command opens a RomFile on its own just to detect the header and read the size, and why the monster tests need a CopierHeaderFlag guard and a temp folder. The cause is that the open ROM lives as global state plus a file path, not as an object that can be passed around. I want openRom to return an optional RomImage, and GameData to take that image in its constructor and keep it.

I choose a reference over a copy because the image is several megabytes and the callers keep it alive for the whole command. The cost is that a GameData must not outlive its image, which holds for the local uses in commands. The loaders themselves need a look: they should hand rom_ to MonsterSet::load and the portrait and character loaders instead of a path. Tests should build the image with RomBuilder::image, load from memory with and without a copier header, and check that a save round-trips through the image.